When a job asks for the sound to be moved against the picture, the setting only works for kinds whose target the encoder writes with its own AVI muxer. Kinds written through its general muxer silently drop the delay, and so do the MPEG program streams that a second tool rewrites. The output then has picture and sound exactly as out of step as before. I want the requested delay, later or earlier, to reach the finished file in every kind. That includes AVI files written through the general muxer. It matters because users set this option to fix lip-sync.

Today `build` assembles tool 2's command from the kind's options and the audio piece, which may carry " -audio-delay <seconds>". It decides on a second run only from `options->rewrite`, and `rewriteStage` always reads tool 2's intermediate once and applies the kind's options. Tool 2's own AVI muxer honours the delay by writing it into the file header as the stream's start. When the body contains " -of lavf", though, the general muxer ignores it. So every lavf kind loses the delay, and the program streams lose it too, because their tool 3 rewrite never sees it.

My plan is to take the delay out of tool 2's hands whenever the body uses lavf. I find the option with a regex and read the seconds with `numbertext::Val`. I also read the container from " -lavfopts format=", then remove the option from the body. Tool 3 can then move timestamps. `rewriteStage` gains a `soundDelay` parameter. At zero it behaves as now. Otherwise it reads the intermediate twice and puts " -itsoffset" on whichever input should come later: the first input for a negative delay, the second for a positive one. It also rewrites " -map 0:a" in the options to " -map 1:a". The picture then comes from input 0 and the sound from input 1. Kinds with their own rewrite options keep them, with the sound's map moved to input 1, and gain the offset. Kinds without one get a plain stream copy into the same format, " -map 0:v -map 0:a? -c copy -f <format>", so a delay alone is enough to cause a second run.

One case breaks this. Tool 3's AVI muxer drops a sound's late start, so a positive delay in a lavf AVI would be lost again. For that case I delay the samples themselves with the encoder's delay filter. That filter takes at most a second per instance, so I chain " -af-add delay=" entries in chunks of up to 1000 ms, each listing the milliseconds once per channel. I take the channel count from " -channels" in the audio piece and fall back to 2 if it is missing. The filters must go after the " -af-add channels=N" mix so that every output channel is delayed. With no mix, they go where the delay option was removed. The soundDelay is then reset to zero, so no second run is added. The cost is that the last `seconds` of sound fall off, and I note that in a comment. A negative delay in a lavf AVI still goes through the copy route, because there the picture is the input that gets the offset.

I considered reusing `options->rewrite` directly and only special-casing the program streams. The copy route is more general, though, and it keeps the second run in the same container tool 2 chose. Using a local `rewrite` copy also lets the existing `twoRuns` branch and `intermediatePath` handling stay as they are.

Other parts must follow. The result check has to learn how far a command moves the sound. For the AVI muxer that is the header delay on the first line. For tool 3 it is the itsoffset of the sound's input minus that of the picture's, taken from the "-map" choices. The verdict must then accept start and end moved apart by that offset. The end-to-end runner needs an --audio-delay argument so the paths can be exercised.

Tests should pin down several things. The command for a lavf kind must have no -audio-delay left and must carry the offset on the right input, with the sound mapped from input 1. A positive delay in a lavf AVI must become chained delay filters after the channel mix, for example two entries for 1.5 s. A negative delay there must still use the copy run. The plain AVI-muxer path must stay untouched.